The join views in the storage engine still talk to SQLite directly. They prepare and step raw statements, read columns through SQLite calls, and order and page rows by SQLite's implicit rowid. Their null-padding of outer-joined columns also uses a SQLite-only function. The rest of the engine is moving to a backend-neutral statement layer with an explicit row-number column. Join views should follow, so that counting and paging joined rows work the same way through that layer. Results must not change, including outer-join padding, ordering and resumable positions.

Right now `JoinViewBase::count` and `JoinViewBase::fetchRows` get a raw `sqlite3_stmt*` from `Connection::statement`. They bind through the free `bindValue` helper and step with `sqlite3_step`. They read columns with `sqlite3_column_*` and finish with `sqlite3_reset` plus `sqlite3_clear_bindings`. The SQL itself leans on SQLite in two places. `columnSql` and `keyOrder` wrap columns that may be null after an outer join in `ifnull(...)`. The per-file row identity, which `keyOrder` uses as a tie-breaker and `fetchRows` selects, is the implicit `rowid`.

The connection and record-file code around this is being reworked. `Connection::statement` now hands out a `Statement*` that it owns, and no longer a bare SQLite handle. Record files and single-table views already address rows through a quoted `"_Row"` column. So the join view no longer compiles against the new interface, and it would also select the wrong identity column. I need to bring it in line with the rest of the engine instead of keeping a private SQLite path.

The changes in the code are mostly mechanical:
- `rowid` becomes `"_Row"` in both the select list and the ordering terms, and it keeps its nullable wrapper.
- `ifnull` becomes `coalesce`. It takes the same arguments and returns the same result here, and it is standard SQL rather than an SQLite extension.
- Binding goes through `s->bindValue` and `s->bindInt`, and stepping through `s->step()`.
- Reading goes through `isNull`, `isText`, `columnText`, `columnInt` and `s->readRecord`.
- A single `s->reset()` replaces the reset plus clear-bindings pair.

`COLLATE NOCASE` on text columns stays as it is. I could also move the null-padding defaults or the collation into the statement layer. I'd rather keep the SQL text building where it is and change only how statements are run, as the other views do.

The key-position decoding needs care. It used to switch on the column type, keeping integers and text and turning anything else, nulls included, into zero. The new form checks null first (giving 0), then text, then treats everything else as an integer. For the terms `keyOrder` builds, that is the same, because row numbers and coalesced columns are integer or text. A real-valued sort column would now go through `columnInt` instead of becoming 0. I should check whether any field type can produce reals in a term.

The `has[i]` presence flag still reads whether the file's `"_Row"` column is null. That only works if every joined table really has that column and it is never null for a real row. That is probably true if table creation declares it, but I should confirm. I also need to confirm that `Statement::reset` is enough in place of clearing bindings. Both queries rebind every parameter, including the `LIMIT`, on each run, so stale bindings should not leak.

Tests should cover several cases:
- `count` over a join with an outer link, checked against a hand count.
- Paging forward and backward in small pages over data where some outer rows are missing. The pages should join up with no gaps or duplicates, and absent rows should be flagged in `present`.
- Text join columns that differ only in case, to keep the case-insensitive ordering fixed.
- Saved `JoinPosition` values, which should still resume at the same place after rows with equal sort keys, where `"_Row"` breaks the tie.